The graphics subsystem owns no state yet: its state struct is empty, so nothing can decode a picture, hold named buffers or compose a frame. Picture decoding needs somewhere to get pixel memory and a way to report pool exhaustion afterwards as a fatal error. Composition needs to draw interface layers over the main buffer even though the message windows, buttons and message box that own those layers do not exist yet. The subsystem needs real state covering buffers, pooled surfaces, cached pictures and composition, so the decoder and blending code now arriving have something to work against.

Right now the graphics state is an empty struct with a one-line comment. The engine holds it, and the new picture decoder already calls `decodePng(e.st.graphics, …)` and expects to take a surface from a pool and leave an exhaustion condition for `reportPoolExhaustion` to pick up. None of that has anywhere to live, so the state has to describe every piece the subsystem owns. That means the named buffer slots, a pool of reusable blocks with a soft byte budget, a small picture cache keyed by kind and number, per-picture span indexes of alpha, the decoder's row-pointer table, and the bits of composition state such as blanking, the display mode, the scroll display position and the wait cursor.

Buffer indices need care. There are 56 slots, but an index of 56 that reaches the window means the window itself, not a slot. I'll give that value its own name next to the slot count, so no caller indexes the array with it by accident. The frequently used indices get names too (main, back, animation, CG, virtual, scroll window and so on), which keeps later command code readable. The pool records whether an entry is in use, its surface, its block and the block's size. I'm adding an `exhausted` flag so the decoder can fail quietly with a status and the engine-level wrapper can raise the fatal error later. That keeps `decodePng` free of engine dependencies.

For composition, I could reach directly into message windows, buttons and the message box. Those subsystems aren't built, and a direct call would make graphics depend on all of them. Instead I'm using a small table of plain function pointers that their owners install at start-up. A null hook means the layer doesn't exist yet and is simply skipped. The text colour lookup and the wait cursor rectangle go through the same table, because the colours beyond the fixed table and the cursor geometry belong to the scenario and the window code. Function pointers fit here because the engine is forward-declared and the struct stays an aggregate.

Some invariants need stating where they live. Free pool entries have zero dimensions and their surface pixels point at the block. Empty cache entries all sit at the end, so a lookup can stop at the first empty one. A span-index slot is free when its picture pointer is null, and its code vector stays with the slot for reuse instead of being reallocated. The PNG row table persists between decodes and only grows when a taller picture comes along. `Surface`, `Block`, `Rect` and `Point` probably all come from the surface header, so I include it. I still need to check that the pool code and the decoder honour these invariants.

Tests should pin down several things. An out-of-range dimension gives `TooLarge` and leaves the destination empty. Pool exhaustion sets the flag and turns into fatal error 1 through `decodePicture`, while a decoder that can't be created gives error 14 with the archive name. Decoding a taller picture after a shorter one grows the row table correctly. Composition with every hook left null still draws the main buffer without touching any layer.